When a desktop or shell starts the program with a path that names a file, it says "Directory does not exist!" instead of opening anything. A file path should open the file's directory with the cursor on that file. This should work for host paths and drive paths alike.

Today OpenStartDirectory treats any start path as a directory. A host path beginning with '/' goes through drives.ToCataloguePath, and a trailing backslash is then appended. The result is stat'ed and must be a directory, so a path to a regular file fails with "Directory does not exist! ". Desktops pass the file itself, so this is a common case. The header is the place to declare the new behaviour. I am adding an optional out-parameter, fileToSelect, defaulting to nullptr. Existing callers keep the old meaning, and OpenDirectory in the main form can ask for the file name. I prefer this to a separate function because the drive lookup and the warning stay in one place.

Edge cases: a host file path has to be converted by ToCataloguePath without being forced to a directory. A drive path like D:\readme.txt needs its host file stat'ed before it is split at the last backslash. A missing file must still produce the warning. fileToSelect should be cleared up front so callers see an empty name when nothing was found. On the form side, Start should go through OpenDirectory. After showing the directory it runs the idle pass first, then puts the cursor on the file, so a later fill does not undo the selection. Tests should cover a host path with blanks, a drive path to a file, a missing file, the cursor and focus after idle, and that no prompt appears in the successful case.